The sources no longer follow one layout. Some functions are written as one-liners, such as RowCount and DeleteAllRows in the report list. Some guards and loops keep their single statement on the same line. Some constructor signatures are wrapped well before the line would overflow. Trailing comments drift out of alignment. This makes the code harder to read and adds noise to review diffs. I want the report list, and the files around it, to follow one consistent house layout. Behaviour must not change at all.

Today ReportList mixes styles. RowCount and DeleteAllRows put their whole body on the signature line. The range guards in DeleteRow, CellText and SetCellText put their return on the same line as the condition. The for loops in the constructor and AppendRow put their statement on the same line too. The constructor breaks its initializer onto a second line even though the signature fits within the width the rest of the code uses. Nothing is wrong functionally. The problem is consistency: every nearby file makes its own choices, so any real edit also drags in layout churn.

I want the layout to be mechanical and applied everywhere at once, so I will keep this purely whitespace. That means function bodies always go on their own lines, and the body of a braceless if or for goes on the next line. Signatures are joined up to the column limit and wrapped only beyond it. I considered adding braces to the single-statement guards, since the code suggests it. But that changes tokens rather than layout, and it would make the review harder to verify. So the braceless form stays, just split across lines.

The same treatment has to reach the other files that share the style. That includes the connection registry's constructor and connect calls, the window dragger's switch and its default label, and the accessor block whose trailing comments need realigning. It also includes the test helpers, where the concatenated string literal gets broken up without changing its value. No test can observe layout. What I need to confirm is that everything still builds, that the existing tests pass unchanged, and that the change is whitespace-only apart from string pieces that concatenate to the same text.